Loading a design should refuse anything that is not a plain file of sensible size: a FIFO, a device, or a huge file must fail quickly with a clear error, not hang or exhaust memory. The command line should be able to change the size limit.

Today ReadDesignFile rejects only directories, checking with std::filesystem::is_directory before reading the whole file as text. A FIFO passes that check and blocks the open while it waits for a writer. A character device or a very large file gets read with no bound at all. My plan is to open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and then keep the existing "is a folder" message for directories, add "is not a regular file" for anything else, and refuse files larger than maxBytes before reading any of them. Checking the type on the open descriptor avoids the race between checking a path and opening it. maxBytes defaults to DefaultMaxDesignBytes, which is 1 GiB, so existing callers keep working.

HostApplication::Open has to pass the limit through, and the CLI probably feeds it from an option. The declaration's comment on WriteDesignFile should also say that it now writes through files::OutputFile. Tests should cover a FIFO, a directory, a file just over the limit and a file exactly at it.